The session code of the app controller stops short of real-time use. After sign-in, nothing opens the signalling connection. Sign-out does not end a call in progress or close the connection. Disposal does not close the socket or release the media side. The controller also has no call media service and no system sound.

The session should connect for signalling once authenticated. Sign-out should end any local call, without telling the server, and close the socket before it revokes the token. Disposal should close the socket and release media in the background.

Local application runs against a server on this machine have to keep working even when the only network is loopback.

Right now `_afterAuthenticated` returns after the authentication work with only a placeholder comment where the signalling connection belongs. `logout` goes straight from reading the token to the API call; the spots for ending the call and disconnecting the socket are comments. `dispose` stops the cleanup timer and sets `_disposed`, with comments standing where socket and media teardown belong. The file still has a `dropFailure` helper, and detached work now goes through `_startDetached`. The controller owns no `WebRtcService` or `SystemSound`, so the call and media API declared in the header has nothing behind it.

I construct `_webrtc` from `_options.media` and `_sound` in the constructor, both as shared pointers. Media teardown can then hold its own reference.

The default constructor currently passes a plain `Options{}`. I want the application build to fill in its media options. When the built-in server URL's host is 127.0.0.1, localhost, ::1 or [::1], I set `options.media.addLoopbackAddress`. A local test setup may offer ICE nothing but loopback. Only the parameterless constructor does this, so tests that pass their own `Options` keep full control.

In `_afterAuthenticated` I call `_createSocket()` and take a `QPointer` to the new socket before awaiting `connect()`. That way the await is on the socket that was just made, even if `_socket` is replaced while the await is pending. `_createSocket` itself deletes the previous socket with `deleteLater`; the socket's own report filters ignore anything from a socket that is no longer the session's.

In `logout` I await `_finishLocalCall()` first. The server is not told about the call, since the session is ending anyway. Then, if a socket exists, I disconnect it through a `QPointer` copy. After each await I check `self` and return if the controller is gone, because everything later touches members.

For `dispose` I can't await, so I start both teardowns detached. I use two small free coroutines instead of lambdas that await on members. `closeSocket` takes a `QPointer` and skips the call if the socket is already gone. `releaseMedia` takes the shared pointer by value, which keeps the service alive until its session is released even if the controller dies first. Capturing `this` would be wrong here, because the work outlives disposal. `dropFailure` goes, since `_startDetached` already swallows and logs failures.

There are edge cases. A logout may happen with no socket. Disposal may come before any sign-in, so there is no socket, but media is still released. The controller may also be destroyed during an await.

One existing test counted exactly one `changed` notification on logout. Removing the call and closing the socket each notify now, so that assertion has to become at least one. Tests should pin these down:
- after logout, `socketConnected()` is false, the token is removed from the store, and the server still sees the logout request;
- sign-in brings up the connection;
- disposal returns without waiting for the socket or media teardown.